Inheritance and cross-module links in the module designer are still stubs. A root cannot say which modules it depends on or which roots depend on it. Clearing references to a module that is going away does nothing, so the designed module is not marked modified. Opening or waking a module whose properties point into another module does not bring that module in. An ancestor is taken without any check that the inheritance is valid. I want real dependency tracking between roots, so that inherited and linked forms load, refresh and save consistently.

Today TComponentRoot declares GetDependencies, GetDependentRoots, UpdateDependencies, ClearDependencies and ClearDependenciesOn as empty overrides. Deinitializing the designer calls that empty ClearDependencies. Looking up the ancestor by class name lives in TRootLinks::FindAncestorRoot, which walks the designer's roots and skips itself. TRootLinks also holds MakeComponentLinkable, which adds an imported root to the module. Nothing records which roots descend from this one, and nothing loads the modules that the root's references name. So an inherited form never hears that its ancestor changed, and a reference like "Form2.Edit1" stays unresolved unless that module happens to be open already.

The header comment already says new concerns such as inheritance become a service beside the others. I'll add a TRootInheritance service, built from FState, the root itself and FSelection like the layout service. I'll move the ancestor lookup and the import bookkeeping out of TRootLinks and into it, since they are about relationships between modules, not about embedded frames. The dependency overrides then just forward to it. TComponentRoot also implements a new IRootDependents interface, so another root can register or unregister itself as a dependent. I prefer this to growing TRootLinks, which already handles fixups and missing modules.

On the create path, SetCreateInfo resolves the ancestor through the service and then starts watching it. CreateRootAs validates the inheritance against the ancestor's root component before the root instance exists, so a bad ancestor fails early. After the stream is read, the dependent modules are loaded before the designer initializes, and again after UpdateOptions. That means loading must be idempotent. Resurrect loads and resurrects dependent modules after UpdateOptions and before the streams wake, because a sleeping dependent needs its own references back. When the designer deinitializes it drops everything through DropAll rather than the old ClearDependencies. ClearDependenciesOn returns whether anything changed, and only then calls Modified. A module that never pointed at the closing one must not turn dirty.

Other pieces go with this. In ResolveMissingModules, a redirect that leaves the missing name still among the fixup references is probably a cancelled dialog. Today it would loop on the same question, so it should throw SOneModuleMissing instead. The reference host needs a global-component finder so that "Form2.Edit1" resolves while Form2 is open, and it must unregister that finder on teardown. New modules should get the unit-name mapping too, not only opened ones, so I'll pull that into a shared helper. I still need to check every caller of the removed TRootLinks members.

Tests should pin down several behaviours. Opening a form that references another module's component brings that module in and resolves the link. An inherited root shows up in its ancestor's GetDependentRoots, and leaves that list when it closes. ClearDependenciesOn marks modified only when a reference actually pointed into the module being cleared. Creating with an invalid ancestor raises an error before any root instance is left behind. Going dormant and resurrecting restores cross-module references. A cancelled redirect makes the save fail rather than hang.